Test fixtures and benchmarks each make their own temporary directory by hand, each slightly differently. Some ignore a failed creation, and some can leave the directory behind. The store fixture is one of them. Every test and benchmark should get a unique scratch directory that is checked when it is made and always removed afterwards, however the test ends.

StoreFixture builds a pattern under the temp directory and passes the raw result of mkdtemp to the root path without checking it. If creation fails, a null pointer goes into a path. Its destructor then calls remove_all with an ignored error code. The same pattern is copied into the asset-table generator test, the save-file and print-fault fixtures, the PDF helper, a dispatch test that names its folder after the pid, and the store benchmark. Each copy handles failure and cleanup in its own way.

I'll move this into one shared helper under support/ that owns the directory: it creates it, fails loudly if it can't, and removes it recursively on destruction. Each fixture then holds the helper as a member. In StoreFixture the helper member must be declared before root, so that root, now const, is initialized from its path. The constructor body can still export XDG_DATA_HOME and the bus address from root. The hand-written destructor goes. The helper itself deserves a test: the directory exists, is unique per instance, and is gone after destruction even when it has contents.